The comments in this posts test file are long and spread over several lines. The file header and the comments above the two tests repeat, clause by clause, what the test bodies already show. They should become single lines that still say what each test covers, so a reader can scan the file quickly without the comments going out of step with the code.

The file header currently spends two lines on who may post. It names the provider's Authentication-Results, confirmations by the member, posts held for the owner, and says it all runs over the loopback servers. Above VouchedAtOnceOthersOnlyWhenTheMemberConfirms sit three lines on the default behaviour: a vouched post goes at once, the forged post's From is asked once, a stranger's or robot's reply does nothing, and the member's reply sends the post and asks about the next one. Above HeldForTheOwnerApprovedOrExpired, two lines say nobody is mailed, non-members are held when asked, approval sends copies, and the rest expire after 7 days. The test bodies already check much of this, so the comments repeat them.

I'll cut each comment to one line and keep the facts a reader needs to find the right test. For the vouched test that means it goes at once, and the forged one waits for its From's reply rather than a stranger's or robot's. For the held test that means non-members are held too, approval sends the copies, and the 7-day expiry stays. The loopback remark and the "asked once" detail can go, because the code makes them plain. Nothing changes in behaviour and no test assertion moves. I only need to check that each shortened line still matches what its test asserts.